The alphabetical employee list sorts names by the code of each character, ignoring case, so an accented letter lands after "z": "Gómez" follows "González" and "Ångström" sits at the end even for English users. Names should sort as the user's language reads them: accented letters with their base letter, language rules respected (Swedish puts "Å" after "Z", Danish treats "aa" as a letter), case ignored, and equal names kept in file order. Sorting a grid by a column should give the same order, and the dated lists should be unaffected. With 100,000 employees, the list must stay fast.

Today `AddAlphabeticalRow` turns each name byte into a rank from `FoldRanks`. That table ranks the 256 code-page characters after folding them to lower case, so `SortByName` can radix-sort names by raw rank bytes. The order this gives is QString's case-insensitive compare, which is code-point order. Every accented letter therefore ranks above the plain alphabet. `GridModel::Sort` calls `QString::compare` with `Qt::CaseInsensitive`, so it has the same fault. The cause is the order itself, not a bug in the sort.

The obvious fix is to stable-sort every row with a locale collator. That would be slow on a 100,000-row file, and so would building a collation key for every name. I'll use the user's `TextOrder` (`ForUser`, `Compare`, `SortKey`, `AnsiRanks`). `AnsiRanks` gives each code-page byte a letter rank in the user's order, or 0 when the byte can't be ranked alone: "ß", or "a" in Danish, where "aa" is one letter. The radix sort keeps its rank-byte path, but its keys now come from `m_ranks` instead of `FoldRanks`. Any row with a zero rank goes into `unrankedRows`.

Equal rank strings can still be different texts. `FoldRanks` is kept for that: its fold bytes become `foldKeys`, and within a run of equal rank keys, matching fold keys means the same text apart from case. Only when a run holds more than one fold key do I stable-sort it with `textOrder.Compare`. The comparator treats equal fold keys as equivalent, so names that differ only in case stay in file order, which is what "case aside" means. Rows are built in file order, so row index equals file order.

The unranked rows get their `QCollatorSortKey`s and are stable-sorted by them. I then merge them in one pass: for each unranked name, `partition_point` over the remaining ranked rows finds where it belongs. The predicate is collator less-than, or equal with a lower row, so a tie still follows file order. This relies on the ranked sequence already agreeing with the collator, which is why the rank table must be the collator's own order. If the two ever disagree, the merge would quietly misplace rows, so the check below matters.

The dated lists sort by digit keys, so they need no collator. I create `TextOrder` only for the alphabetical type and pass a static all-zero rank array otherwise; that table is never read for those lists. The radix path for types 2 to 4 is unchanged apart from filling `order` directly. `foldKeys` gets the same capacity reservation as `nameKeys`. The grid sort switches to `textOrder->Compare` so both orders agree.

Tests need to pin down several things. English and the C locale must give identical results, with "Gomez" before "Gómez" before "González". "Peña" must precede "peña" because that is file order. "Strauss" must precede "Strauß", and "ß" has no rank. Swedish must move "Ångström" to the end. Danish must send both "Aagaard" and "Ångström" past "Zeller". The test should also require the list's order to equal the grid sort of column 0. Alphabetical benchmark digests will all change while the dated ones must not, so I'll record them again. I'll also add a row-by-row check against the collator, failing wherever a name precedes its predecessor or ties it with a lower record number.